Importing classes in Append mode lets a player create classes owned by anyone, including other players. A player should only be able to add classes for owners he may make things for. Otherwise an import can plant classes in another player's name.

In import_classes, each parsed line that reaches class creation goes straight to add_class. Nothing checks whether the importing player may make things for p.c.owner. The form checks Replace mode before the import starts, against the existing classes and their keepers. Append has no check at all. So the refusal has to happen per line, inside the import loop, at the point where the owner is known.

Before add_class, I check may_change(Thing::owned_by(p.c.owner)). If that fails, I call before.restore() so classes already added by the same import are undone, show the refusal through may_change_or_refuse with the caption "Import Refused", and return 0. I restore instead of skipping the line because a partial import would leave the game in a mixed state. A test should import a file whose later line names a foreign owner, and confirm that nothing is added and nothing is marked changed. The gamemaster and own-owner imports should still succeed.